In the track window, two write failures are not reported today. The first is when the track picture (trackimg.bmp in the home folder) cannot be saved. The second is when the run's bmp folder cannot be created while tracking resumes. In both cases the user should see one clear message that names the path. The paint program should not be launched on a missing file, and playback should not restart.

Saving the track picture with mn_bmptrack_Click writes trackimg.bmp under the home folder and then asks the launcher to start mspaint on it. Resuming with cmd_track_Click needs a bmp folder inside the run's Chosen_Run_Path for the per-step pictures. I need to check whether the current code looks at the result of either write. My guess is that it does not, so a failure goes unnoticed or shows up later in a worse form. Each path should check for the failure once, report it, and stop at that point. The picture save should show "The picture could not be written: " followed by the path, and it must not launch anything. The folder step should show a message that begins "Could not make the folder " followed by the path, and it must leave Timer_play stopped. Putting a plain check at each call site is simpler than adding a general error layer.

The test can force both failures without real permission problems. A directory placed where trackimg.bmp should go blocks the picture. A plain file placed where the bmp folder should go blocks the folder. The test confirms the last dialog text, an unchanged launcher call count, and an inactive timer. AllowAnyOk and AnswerYes cover the dialogs that appear along the way.